When a sentence has an earlier plural noun and then "they", "them" or "their", the pronoun's Tamil sense is chosen on its own. It can come out as avai ahead of a rational verb ending, for example after "boys". The pronoun should match the agreement class that the plural noun has already fixed for the verb, so the sentence reads consistently.

In TranslatePersonalPronoun, the third-person plural case chooses a sense for "they"/"them" from the clause's antecedent state and, for "them", from options.OThey. Nothing links that choice to word.PluralGender, which a plural noun earlier in the sentence has already set for verb agreement (rational for boys, neuter for trees). So "they" can read avai while the verb carries a rational ending. I will map PluralGender to a pronoun sense, with 2 giving 0 (avai), any other value of 1 or more giving 1 (avarkal), and anything below 1 giving -1, meaning no plural noun has set it. This mapping goes in a small helper in the anonymous namespace.

The override applies only when the mapping gives a value of 0 or more and the current sense is at most 1. Any other sense that options or earlier logic picked is left alone, and when PluralGender is unset the behaviour stays as it is. It runs after the OThey assignment, so agreement outranks that option for "them". I still need to check how PluralGender is reset between sentences. Tests should cover "boys … they" giving avarkal, "trees … they" giving avai, and a sentence with no plural noun keeping the old choice.